When answers come from a file instead of a keyboard, the terminal front end echoes each answer after its prompt exactly as read. An answer holding escape sequences or other control bytes can then clear the screen or retitle the window. The echo should show such bytes visibly, while the answer itself stays as typed. Separately, other parts of mapfit, such as a run waiting for another process to release the report file, need a way to give the user a one-line notice on standard error without garbling the progress indicator. Finally, the progress tests are slow and timing-dependent and should not be.

Today `write_text` erases the spinner line under `spinner_mutex_`, marks the spinner to stop, wakes it, and then writes the text to the dialogue stream. The indicator appears only after a fixed wait of about a second. That is why the existing tests sleep 1200 to 1300 milliseconds and then inspect an `ostringstream` that the spinner thread may still be writing to. That is slow, it races on the stream, and it depends on the machine being fast enough. I want the delay to be a field of `TerminalOptions` that keeps its one-second default. Tests can then set it to zero or to an hour.

Setting the delay to zero is not enough by itself, because the spinner runs on its own thread. The tests need an error stream that takes a lock on every write and signals a condition variable. A test can then wait until "\rfitting | " appears instead of sleeping for a guessed time. I'll write a small `WatchedStream` around a streambuf whose `overflow` and `xsputn` append under a mutex and notify, with a one-minute upper bound so a broken build fails rather than hangs. The "not wanted" test has no event to wait for. Instead I run two front ends side by side, one with the indicator and one without. Once the shown one has drawn, the quiet one would have drawn too if it were going to. With an hour's delay, short work must leave the stream empty.

For the echo, the current front end writes the answer back raw. I want the visible form to follow fixed rules. C0 controls and DEL go to caret notation (^[, ^G, ^@, ^?, and ^M for a lone CR). Tab and well-formed printable UTF-8 stay as they are. Anything that is not a printable character is shown as \xNN, one byte at a time: a C1 control like C2 9B, a stray FF, or a cut sequence like E2 82. The returned answer stays byte for byte as typed, including an embedded NUL, so the table cases need explicit-length strings. With echo off nothing is printed, so an escape sequence in the input must still leave the output at just "? ".

The new notice path should reuse the erase step from `write_text`. So I'll pull that into a helper that both callers use. The notice flushes the dialogue stream and writes "mapfit: " plus the text and a newline to standard error. Because the shared erase also stops the spinner, a notice during work ends the indicator just as dialogue text does. The test checks that the error text ends with the erase sequence followed by "mapfit: again\n". The erase width is the work name plus three, so 10 spaces for "fitting" and "waiting" and 11 for "checking".

The report file code is the caller that motivates this. It calls `status_message` from a writer thread while it waits on a lock another process holds, so the front end's version must cope with being called off the main thread. That still needs a check against the spinner mutex. The report-file tests cover the waiting itself.

While in this file, I'll make the unwritable-plot test compare the whole message, including the system error and the note that the path "is left as it was". A prefix check would let the rest drift. The `<thread>` include goes, since no test sleeps any more, and `<mutex>` and `<condition_variable>` come in. The rest is formatting.